A printed trend graph, whether sent to a printer or saved as a PDF, is just the picture. Nothing on the page says which device was recorded, when the recording ran or for how long, what unit the values are in, or when the page was printed. Once such a page is filed with commissioning or service papers, it can't be traced back to an instrument or a moment in time. Each print should carry a short header above the graph with this information: the device type with its serial number and tag, the recording start and end times with the elapsed seconds, the unit, and the print time.

Today `CGraphPage::addSample` passes each model to `m_recorder.addSample` and repaints the graph when the sample is taken. Both `onPrint` and `printToPdf` hand the printer to `m_graph->print(printer)`, which fits the view into the whole page. The page keeps no record of who or what produced the samples, so nothing is available to print.

The first accepted sample should capture the identity. At that point I store the wall-clock time in `m_first`. I take the unit from `GetInputUnitText`, and I build a device line from `CDeviceType::GetTypeName(TypeCode())`, followed by the serial and tag, each as its parameter name and display text. Every accepted sample updates `m_last`. I use `QDateTime::currentDateTime()` rather than the injectable `m_clock`, because the header needs a real calendar date and `m_clock` only yields an `int64_t` for the recorder. I capture at the first sample rather than at print time because by the time someone prints, the device may have gone offline or been swapped. A rejected sample returns early so it does not move `m_last`. `onStart` resets `m_first` so a new recording picks up its own device and times. `m_device` and `m_unit` are simply overwritten on the next first sample.

Building the header lines is the page's job, in a `printHeader()` that returns a `QStringList`. Drawing them belongs in `CGraph::print`/`printOn`, which gains a header argument. There the lines are drawn in the printer font, followed by one blank line. The painter is then translated down by that height, and the reduced height goes to both `printRect` and `m_view.print` so the graph still fits. An empty list leaves the layout as it is. `printHeader` skips the device, recorded and unit lines when they are missing. For example, printing before any sample gives only the "Printed" line, taken from the shared `PrintedNow()`. This needs the new `kCapRecorded`, `kCapUnit` and `kCapPrinted` captions. Their translated texts probably need entries in the string resources, which I still have to check. I also need to confirm that `kIdSerial`/`kIdTag` exist in ParameterIds.

A test should record a few samples and print to PDF. The text should contain the type name, serial, tag and unit, plus a recorded range whose seconds match the span. Restarting the recording should then reset the start time.